The real-locker tests still simulate a desktop whose policy makes logind ignore lock requests, and they check that the task script then locks through GNOME's screen saver instead. We no longer want to model that case. Every real-locker run, GNOME Shell and KDE alike, should lock and then unlock through logind exactly once, and the log should show logind's "done" line for each action. Please drop the ignored-lock scenario and the knob that fakes it. The harness gets smaller, and each test states one expected path instead of a per-call list of log lines.

Right now the RealLocker fixture takes a logindIgnoresLock flag and copies it into the sandbox options. The sandbox passes it on as ignoresLock in the LoginSession it gives the fake system bus. RunLockAndUnlock takes that flag plus a lockWay vector of log lines. LockAndConfirm takes a way vector and checks that each line appears in the script's run log. The GNOME and KDE cases pass a single LogindWay("lock") line and false. The third case, GnomeShellLocksThroughTheScreenSaverWhenLogindIgnoresTheRequest, passes true and expects two lines: the warning that logind lock-session returned but the desktop was not locked after 5 s, and the info line that the lock went through org.gnome.ScreenSaver.Lock over gdbus. The unlock step always gets LogindWay("unlock").

All that machinery exists only for the ignored-lock scenario. Once the scenario goes, the way vector is always one line, the logind "done" line for the current action, and the flag is always false. So the parameters are dead weight. They also make every call site spell out something the helper can work out from `lock` itself.

I want the fixture to take only the Desktop, and I'll mark the constructor explicit now that it has one argument. I'll drop .logindIgnoresLock from the sandbox options initializer. In the sandbox, I'll stop setting .ignoresLock on the LoginSession. LockAndConfirm loses the way parameter and checks for "desktopCTask: info: logind " + action + "-session " + kSessionId + ": done, " directly, with action derived from lock. LogindWay then has no callers, so I'll delete it rather than keep a one-use helper. RunLockAndUnlock becomes a function of the Desktop alone. I also considered keeping the vector and just removing the third test. That would leave a general hook with a single use and a bool that is always false, which reads like a supported mode nobody exercises.

Other places need a check. The options struct and LoginSession probably still declare the fields, and the fake logind probably still branches on ignoresLock. Those declarations and that branch should go too, or compilation will flag leftover uses. I also need to confirm that nothing else in the test tree builds the sandbox with logindIgnoresLock set. The task script may still contain the screen-saver fallback. Whether that code stays is a separate question, but after this change no test here exercises it, and I should flag that rather than assume it is already gone.

Edge cases are few. The unlock check already matched the logind "done" line, so that part is unchanged. The lock check for GNOME and KDE matched the same string before, so their pass criteria do not loosen. The exit-0 line check, the GetActive and LockedHint checks and the frame counting all stay as they are. The comment above LockAndConfirm should drop the mention of "the way that did it, and any before", because there is now only one way. The later comment "Whichever way it watched" is about how the daemon watches the bus, not about the lock path, so it stays.

The two remaining tests should pin down this: for each desktop, one LockScreen and one UnlockScreen frame each produce a task run that exits 0 and logs logind's lock-session and unlock-session "done" lines for kSessionId, and the locker reports active and LockedHint true after locking and false after unlocking. The root and locker-availability skips keep behaving as before.